When `karvo bindfix check` is given a relative path to binder management data, it should resolve that path against the folder karvo is running in. This should work both inside a drive folder (for example C:\現場表) and in an ordinary folder outside the drives, with Japanese names, and on every terminal variant. Users often `cd` into a site folder and type a short name, so this case matters.

The locale tests already check that a Windows-form path names the right file inside the drive folders. No test checks what bindfix check does when the path is relative, and the behaviour has to be pinned down. I build a Main tree at C:\現場表\管理表 with no fault. For each entry in kTerminals I set env_ and cwd_ to the drive's 現場表 folder, then run bindfix check on "./管理表" in the form that terminal types. The command should exit 0. The output should start with "main data " followed by the shown Windows form of C:\現場表\管理表, then ", working copy ". The check section should report categories 0 with 異常なし. Resolving relative to the test runner's own folder, or leaving the path unresolved, would break that prefix. If the code does not resolve relative paths this way yet, it probably needs a fix as well.

The second case is outside the drives. There the file names on disk are exactly what the terminal typed, so I create Work()/Typed("現場") and copy the tree in under the typed name. The expected header is then the plain host path (cwd_ / typed name).string(), not a drive-style path. Before copying I remove the folder so that each terminal iteration starts clean. After the loop I clear cwd_ so later tests are not affected. SCOPED_TRACE records which terminal failed.